The chords and triads pages show only one grip at a time, on the neck. Players who want to compare or print several grips have nothing they can read at a glance. I want each grip on the page also drawn as a standard chord box: one box per voicing, and for triads one per string group, in the same order as the list. Each box should show its fret window or nut, barres, the signs above the strings (muted, open, open root), fingers and root notes. Boxes must follow the instrument's string count and left-handed mirroring, and must stay in step with the list's selection.

At the moment the chords page only builds voicings, each with a caption, and shows the selected one on the neck. There is no second view of a grip. I want a chord box to be a plain value that a layout step computes from each string's fret, finger, root flag and note. Painting, the printed sheet and the command-line export can all draw from that same value. Because the layout is pure data, I can check it headlessly without rendering anything. The pages keep one box per list entry: `pages.chords.boxes` for voicings and `pages.triads.boxes` for string groups. Each box carries the caption and number of its entry, so a click on a box selects exactly what a click in the list would.

The layout rules are where players will notice mistakes, so the tests need to cover them. A grip that fits near the nut shows the nut and four rows. Open C, x32010, has no barre, the signs x--o-o, and three fingered dots with C marked as the root. A grip higher up starts its window at its lowest fretted note. The A shape for D at the fifth fret, x57775, puts fret 7 on row 2 and has a first-finger barre from string 1 to string 5. A grip that spans a lot of frets, 8 to 12, keeps its lowest note as the first fret and grows to five rows rather than squeezing. The F barre, 133211, sits at the nut and covers all six strings. Open D, xx0232, needs its open fourth string shown as an open root, distinct from a plain open string.

The barre rule is the subtle part. One finger number on two strings is not enough to call it a barre. The rule I want is that the finger must lie flat: every string between the two must be fretted at the same fret or higher. An open or silent string in between breaks the barre, and so does a lower fret. I can test this on tiny three-string grips built directly, without going through a whole program.

The capo has its own case. If a capo is across the neck and the grip sits above it, the box starts one fret past the capo and draws the capo on its top line. The nut is not shown, and a string at the capo fret reads as open. If the grip's window does not reach the capo, the capo line is absent, which I represent as -1.

The frets text is also the SVG's data-frets attribute. It has one character per string, starting from the lowest, with x for a muted string and frets above 9 in brackets, as in x(12)(10)8. It must not mirror for left-handed players. Only the column order mirrors: string 6 moves from column 0 to column 5. A ukulele tuning must give four-string boxes. In triad mode the boxes are the four string groups, captioned like "Strings 6-5-4". Choosing a group through the StringGroup tree by a box's number must set `triadGroup` and leave four boxes on the page.

Beyond this test file, the boxes have to be rebuilt whenever the root, instrument, handedness or selection changes. The reference sheet then lays them out below the neck and frames the chosen one, and the render command gains the boxes option. The sheet tests cover order, the framed box and page fit separately from these tests.